When a file manager opens several files at once, several editor starts race. Today a start that finds the lock held by an editor that is not listening yet gives up at once: it logs a warning, hands nothing over, and the file is silently lost. A start whose lock cannot be taken at all also says why only on the error output, which a desktop launch throws away. Instead, a second start should wait a bounded time for the running editor to answer, and become the editor itself if the holder ends first. Any start that ends without doing its job should tell the user in a message box.

Right now InitInstance calls TryLock once. On AlreadyHeld it sets m_secondStart, makes one HandOverToRunningInstance attempt, and returns false whatever comes back. The only problem it reports is a missing running instance, and only as a qCWarning. A pending earlier path, a path too long to hand over, or a block that cannot be mapped are not reported at all. On Failed it writes a qCCritical line with LockProblem() and stops. Started from a desktop or file manager, the user sees none of this: the window never appears and the file never opens.

The cause is timing. Starts launched together all race for the lock. One wins, but it does not listen until later in its start, so the others find nobody to talk to and quit. A single try is simply too impatient. My plan is a bounded wait, HandOverWhenAnswered, with the limit in m_secondStartWaitMs, which defaults to kSecondStartWaitMs and can be changed through SetSecondStartWait so tests stay short. During the wait it keeps retrying the hand-over, and between tries it asks a callback whether TryLock now returns Acquired. If the holder dies or hangs and then lets go, this start takes the lock and carries on as the editor. That is better than refusing, because the file still opens. Only if the lock was not taken does the start end, through EndSecondStart.

EndSecondStart asks SecondStartProblem whether anything went wrong. If nothing did, the start is a real second start: m_secondStart becomes true and it returns false as before. Otherwise it is not marked as a second start. It writes a log line naming the cause (no editor answered, an earlier path still pending, path too long, block not mappable), the wait in milliseconds, and the first argument. It also shows the problem text in a box. The lock-failure branch uses the same RefuseStart helper, with a Japanese box text that includes LockProblem(). I keep the log line as well, because a terminal launch still reads the error output. I also move the m_secondStart assignment so that IsSecondStart means "handed over and ended normally", not just "found the lock held".

A few edge cases matter. A holder that never answers must cost only the bounded wait, not hang the start. The lock must be tried again and again during that wait, not once at the end. An earlier start's path still sitting in the shared block must be waited out, not overwritten or counted as lost. The header needs the instance_handover include plus declarations for the new private helpers and the wait member.

Tests should pin these down. An earlier path must be taken before the new one is written, and both messages must arrive in order. With a silent holder the wait must run its full length, the lock must be tried more than a few times, and the problem text must mention the path. When the lock is freed mid-wait, lockTaken must be set and the shared block left free. An untakeable lock must produce exactly one box under the "Kaleidra Pro" caption, with the text starting with the refusal line. A real process holding the lock with flock and letting go later should show a start that becomes the editor.